The GUI tests check help window titles and manual contents against the app's own `help::` functions and maker-contact constants. A wrong title or paragraph would pass unnoticed. The tests should check against their own fixed copy of the expected help texts instead.

Right now this books test compares the titles of the three help dialogs with `help::title(HelpPage::Books)`, the function the production code uses to build those titles. The manual-writer test does the same with `help::allPages`, `help::title` and `help::paragraphs`. The info-window tests take link colours from `LinkLabel` and the address from `maker::emailAddress`. So these tests really compare production with itself. I want the expected texts to live in a test-support header under a `test::helptexts` namespace. The test files then include "support/HelpTexts.h" alongside "help/HelpPages.h", which still supplies the `HelpPage` enum.

In this file the only call site is the title comparison after clicking `imgGuida` three times. It switches to `helptexts::title`, which resolves through the `lumidex::test` using-directive. The count of three `TfrmGuida` dialogs stays as is. What matters is that the captured titles equal the independently written Books title. The support header still needs to cover every page that `help::allPages` lists, so the manual test keeps checking all of them.